When a seasonal pack is applied in full but the builds file refuses the last save, the one that clears "not fully installed" (for example because the disk has just filled), the launcher keeps the build marked incomplete. It reports the install as failed and leaves the mark on disk for good, so the build shows as broken even though every file is in place. The wanted behaviour: a build whose pack went on whole counts as whole in this session. The stale mark on disk should go with the next successful save, or at the next start.

Today `recordSeasonalInstall` writes the season file (entries, revision, seasonalId, sha256) and stores the revision. It ends by returning `setPackIncomplete(buildId, false) && stored`. `setPackIncomplete` flips `packIncomplete` and saves the builds file. If that save fails, it flips the flag back and returns false. So when the clearing write fails, memory and disk both still say the build is incomplete, and the install counts as failed. Nothing later notices that the pack actually finished, so the mark stays on disk indefinitely. The cause is that setting the mark and clearing it are handled the same way on failure, though they should not be. A mark that cannot be set must stop the application, because otherwise a half-written build could look sound. A mark that cannot be cleared only describes files that are already whole.

The first half of the fix is in `setPackIncomplete`. On a failed save it restores the previous state only when `incomplete` is true. When clearing, the cleared state stays in memory, the change signals are still emitted, and the function returns whether the save succeeded. Any later successful save of the builds file then writes the cleared flag, because `buildToJson` only writes `packIncomplete` while it holds. In `recordSeasonalInstall` I stop folding that result into the return value and just return `stored`. The revision was recorded, so the install succeeded.

If no save succeeds before the launcher exits, the disk still carries the mark. At start I need a way to tell "this mark was never cleared" apart from "this application really was interrupted". A season file from an earlier application could still be lying there, so its existence proves nothing. My plan is for each application to carry a random token. `seasonBeginApply` passes `QUuid::createUuid()` when it sets the mark, and `CustomBuild` keeps it as `packApplication`, saved alongside `packIncomplete`. `recordSeasonalInstall` writes that token into the season file as "application" while the mark is held. The season file is written only once every file of the pack is in place, so a matching token proves this application finished whole. I considered comparing revisions or timestamps, but a token is unambiguous where those can collide.

I can make the old `seasonalPackEntries` parsing return a `SeasonRecord` with seasonalId, revision, application and entries. `seasonalPackEntries` then becomes a thin wrapper, and the record is static because it only reads the file. The new start step, `clearMarksOfAppliedPacks`, runs after `resumeInterruptedSwitch` and before `noteUnfinishedSeasonalInstalls`, so that cleared builds are not reported as unfinished. For every marked build with a token, it clears the mark when the record's application matches, seasonalId matches and revision is positive. It also takes over the record's revision. If that save fails, memory holds the change and the next start tries again.

There are edge cases. A build that is the "to" target of a switch still in the applying state is skipped, because its files are in motion. Old marks without a token are never cleared this way. When `setPackIncomplete` is called to set the mark with no application given, it reuses the existing token. Its early return now compares both the flag and the token, so a fresh token with an existing mark still gets saved.

A test should inject write faults into customBuilds.json from the mark's clearing onward, which is the third save after the build is added. It should check that the install ends without a "not fully installed" notice, that seasonalRevision is 1, that the file still carries the mark, and that exactly one save error is reported. It should then cover two paths: clearing the faults and saving another edit, or just restarting. Either way the mark must be gone and no notice raised after restart.